With --detailed-exitcode, teskhost prints a verdict line that gives the verdict's own exit status. When the run then exits 1 anyway, because the payload stopped half-way or the report could not be written, the line and the real exit status disagree. A pipeline that reads the line misses the failure. The line should give the status the run actually exits with, say why that differs, and still show what the verdict alone would give.

Today VerdictLine takes the verdict and detailedExitStatus and ends with "--detailed-exitcode: " followed by that number. main says the line right after SetVerdict. That is before the status is worked out with ExitStatusOfRun and before Finish writes the report, and Finish can still change the result. So the line can report a status the process never returns.

My plan is for VerdictLine to also take the status the run exits with and the reason when it differs. The line then prints the real status. Only when that status is not the verdict's own does it add the reason in parentheses and "the verdict alone gives N". When the two agree, the line stays as it is now. main has to say the line last, after Finish, using Finish's result. The reason it passes is "the report could not be written" when Finish changed the status, and otherwise the failure text recorded in the report's outcome. RunReport::VerdictLine and the declaration comments change to match. A test should check that the status in the line equals the process exit status in the half-way payload case and in the unwritable-report case, and that the reason is given.